When a run of rows is written out from a source file whose rows end in more than one kind of line ending (say mostly CRLF with some bare LF or CR rows), the rows that end differently keep their own line ending in the result. The output should instead end every row with the document's line ending, as rows written one by one already do. Files with mixed line endings are common after hand edits or concatenation, and a result with mixed endings breaks tools downstream. Files whose rows all end in the document's line ending should still be copied as fast as today.

RowRunCopier relies on one assumption: a row written with the document's line ending is the source row followed by that ending, so a run of such rows is exactly the source bytes. It copies segments inside the run whole, cuts the end segments at row ends, and only patches a last row that has no line end. When a segment reads in, the code checks the row count with SkipRows up to expected + 1 rows and compares the count. Nothing checks which line ending each row actually carries, so a row ending in LF inside a CRLF document is copied with its LF and the output ends up mixed.

The fix belongs where each segment is already read and checked. Rather than a separate pass, I replace the SkipRows count with a RowWalker that counts row ends into a LineEndTally, so one walk yields both the row count and the number of CRLF, LF and CR endings. The count check becomes RowEnds plus one if the walker reports an unterminated tail, and that still has to equal the index entry's rows, otherwise indexMismatchFound is set as before. A CR at the very end of the buffer probably cannot be classified until Finish, since a following LF might turn it into CRLF, so the Finish callback adds it to tally.cr. Then I compare the count for the document's own ending with the total; any difference sets mixedEndings_. If the document's ending is none of the three, own is -1 and the segment always counts as mixed, which errs toward correct output.

When a segment is mixed, the run loop skips the byte copy. It writes the rows from the current row to lastHere one at a time through a new RebuildRows: find each row end with FindRowEnd and the quote character, append the row's bytes with lineEnding, then step over the real line end's length as LineEndAt reports it. An unterminated last row gets the document's ending the same way, matching the existing rule. Clean segments keep the whole-segment copy, so the fast path only costs the tallying during the read.

Other options seemed worse. Normalising every row everywhere gives up the byte copy for the common case. Fixing up endings afterwards in the writer would mean re-walking the output. Deciding per segment keeps the cost limited to segments that really have mixed endings. Quoted fields with embedded newlines must not count as row ends, so the quote goes to both the walker and FindRowEnd.

Tests should cover a CRLF document containing a few LF and CR rows, copied in a run that starts and ends inside segments and crosses several, with every output row ending in CRLF. A file with uniform endings must still come out byte for byte. They should also cover a last row without a line end, a segment ending in a lone CR, quoted cells containing line breaks, and a row-count mismatch still being reported.